In the Pronostico view, the window can be shrunk until the fixed-size grids get squeezed together. Also, when the kind code switches to rework and the rework text appears, the window keeps its old size, so the text gets cramped or clipped. The window should always stay large enough for its content.

Today the constructor builds a QHBoxLayout holding the left column (the grid frame plus the side layout) and statsFrame with stretch 1. The layout keeps its default size constraint, so the user can resize the window below what the fixed-size grids need. In refresh(), rework_ is shown or hidden based on whether options.kindCode equals 5. When it becomes visible after the window has opened, nothing grows the enclosing frame, so the window keeps the size it opened at even though the content now needs more room.

I'll set the layout's size constraint to SetMinimumSize so the minimum follows the content and the grids can't be crushed. In refresh(), after setting rework_'s visibility, I grow the parent widget to at least its minimumSizeHint using expandedTo, so it gets bigger but never shrinks what the user already chose. The guard on a non-null parent and isVisible() skips the resize during construction, when refresh() runs before the window is shown. A test should switch kindCode to 5 on a visible window and check that the frame is then at least its minimumSizeHint.